The command line offers no way to learn what it accepts. There is no `help` command, no `--help` or `-h`, and no `--version`. Anyone who forgets a command's options has to read the source. The wanted outcome has four parts. `help` and `--help` before a command list every command with a one-line summary. `help COMMAND`, and `-h` or `--help` after a command, show that command's arguments and options with a short description of each. `--version` prints the version. Asking for help must never open or create a database. Errors must stay in Spanish, as they are today.

Today `parseInvocation` peels off `--db URL` and takes the next word as the command. `Arguments::parse` then walks the remaining words by hand. `readOption`, `splitInlineValue` and `takeValue` handle `--name=value` and values in the next word, and the results go into a `QHash` keyed by the typed spelling, such as "--name". A `CommandSyntax` is only a list of positional names, all of them required, plus options that carry a spelled name and a `takesValue` flag. The command's own name sits beside it in the command table. A required option is enforced only when a handler calls `required()`. Nothing in this model could produce help text: there are no summaries, no descriptions, no value names, and no record of which options are mandatory or repeatable.

So the syntax has to become the single description of a command, and both checking and help should be read from it. `CommandSyntax` gains its name, a one-line summary and optional trailing positionals. `OptionSyntax` gains several names ("h", "help"), a value name (empty meaning the option takes no value), a description and a presence of optional, required or repeatable. Required options are then checked in one place, `requireOptions`, and no handler has to remember to call `required()`. A shared `spelled` helper renders "-h, --help" consistently wherever names are shown. Every command also accepts `-h`/`--help` through `acceptedOptions`.

I could keep growing the hand loop, but `QCommandLineParser` already handles inline values, the end of options and repeated values. Its drawback is that its error text is English. I keep my own Spanish wording by working out what it refused: an unknown option name, a value given to an option that takes none, or a value missing at the end. I set single-dash words to parse as long options, so that `-o` and `-name` both resolve. Because the parser cannot be copied, `Arguments` becomes a non-copyable object built by a constructor rather than returned by a static `parse`. Options are now looked up by bare name, so every handler switches from "--name" to "name".

Help has to win over validation. `store --help` with no file and no `--name` must print help, not a usage error, so the constructor records `helpWanted` before it checks positionals and options. `--help` before any command stands for the `help` command, and `--version` is reported on `Invocation`. The run context must stop opening the session up front. It should resolve the default URL and open the session only when a handler first asks, so that `help` leaves no database behind.

Tests should check that each command's help names every option it accepts, with `help` itself in the list. They should check that `help`, `--help` and `COMMAND -h` succeed without creating a database. Unknown options, stray values and missing values should still produce the Spanish messages, and the existing numbered-failure test should still hold.